The dialog layer in the UI port needs to match how Windows dialogs behave with the keyboard. Tests cannot check how many lines a static label wraps to at its real width and font, which layout checks need. The header should also spell out where first focus lands, how Tab moves, and which button Enter sends when a push button has focus, so dialog code and tests can rely on it.

Right now the Dialog header says Enter sends the default button's id and Escape sends IDCANCEL. It says nothing about first focus or Tab order, even though dialogs such as the power-entry one have read-only fields before the real input. I want to write down that the first focus goes to the first control that takes input and is not a read-only edit, or to the checked button of a radio group. init may move it. Tab follows template order with one stop per radio group. Enter should honour a focused push button before the default button. Spelling this out lets tests assert focusedControl without guessing.

For wrapped statics I'm adding a query that returns a line count, not raw pixel heights. That keeps tests free of font-size details. It should work only on Static controls and fail for owner-drawn ones, which have no QLabel. An empty text counts as 1 line. Tests should pin the first focus skipping read-only fields, and a static whose text wraps to more than one line.